The effect check box and the effect radio button each declare their own MouseDown and MouseUp overrides. Both sets do the same thing: a left press stops a running effect, captures the mouse and shows the pressed look without taking the focus, and the click sound plays on release before the control acts. Keeping two copies invites drift. I want one shared definition of this press-and-release behaviour, used by both controls. The effect push button must keep its own press handling and its sound in Click. The radio button's press should be tested the same way as the check box's.

Today TKivEffectCheckBox and TKivEffectRadioButton each override MouseDown and MouseUp. The comment says the radio button presses and releases "as the check box", so the two bodies are probably duplicates. TKivEffectButton, the third instantiation of the TKivEffectControl<Base> template, has no such override and plays its sound in Click. The common template already owns MouseEnter and MouseLeave, the slot, the faces and the sounds. So press and release belong there too.

I'll declare MouseDown and MouseUp once in TKivEffectControl. A compile-time flag set from std::is_base_of_v<TKivCheckControl, Base> picks the branch with if constexpr, which needs <type_traits>. I'm choosing this over a virtual hook or a second mixin level: the distinction is fixed per Base, and the push button needs no runtime check. For a check control, MouseDown calls TKivControl::MouseDown directly, so OnMouseDown still fires but the base class's own press handling, which would take the focus, is skipped. For a non-left button it returns right after. For a left press it stops the effect if animation is enabled, sets mouse capture and the pressed state, and invalidates. Any other Base simply forwards to Base::MouseDown. MouseUp plays the click sound first for check controls and then always calls Base::MouseUp, so the base still releases and acts on it. One thing to confirm is that TKivCheckControl really is a base of both TKivCheckBox and TKivRadioButton and not of TKivButton. I'll move the descriptive comments from the two subclasses onto the template's declarations, and the source file's header comment should mention this shared behaviour.

The existing check-box test becomes a typed test over both controls. Each should show that OnMouseDown fires once on a left press, the running effect stops, the focus stays on the other button, capture and the pressed look are set, and the release checks the control.